Replaying from a pipe or FIFO, such as a live capture piped in through /dev/stdin, does not work. The reader opens the path again itself, so the replay can block for ever, and a stop request cannot end it. Live input should play as it arrives, and a stop should end the wait promptly.

Today the linux host's replay_capture callback takes a path and calls ovk_capture_open_path, so the capture reader opens the file a second time on its own. For a regular file that costs little. For a FIFO or stdin it means a second open that can block, or bytes the replay reader has already consumed and the capture never sees. The reader's callback type is being changed to pass `head`, the first bytes already read (up to 8), plus the open FILE*. The host should therefore decide from those bytes and hand over the stream it was given. It should not reopen the path.

So I build an ovk_bytes from `head` and ask ovk_capture_format. If the format is OVK_CAPTURE_TEXT, I return nullopt without touching `in`, because the contract says the stream then stays with the reader, which reads it as a recording. Otherwise ovk_capture_open(in, error) takes the FILE* over, and per the new contract the capture closes it even when it fails. I should check that ovk_capture_open really does close `in` on failure. The test helper open_capture needs the same change. A FIFO test should confirm that a stop returns quickly, both before a writer opens and after a partial line has arrived.